Starting the station with a large archive is slow. Today the quick-list pane reads its whole examination list at load, even when the pane is hidden, which it is by default in a new station. On top of that, the exam-number guard scans the zhu table for every number at or above the one it checks, and older databases have no index on 标识号. I want startup and the first save to stay fast however big the archive grows. The pane's list should be read only once the pane is actually shown, and number lookups should not walk the archive.

Today w_kuaisu::Form_Load calls cb_mrbl_Click directly, so the pane runs its quick query on 全部 as soon as it is built, whether or not anyone can see it. In a new station [kuaisubl] is not "yes", so the pane starts hidden and that read is wasted work. My plan is to have Form_Load only mark the list as pending. showEvent then runs cb_mrbl_Click if the mark is still set, and s_querykuai clears the mark, so any query run earlier also counts. Until the pane is first shown, query() stays null.

That changes what the tests in this file can assume. listsSearchesAndSteps used to grab the pane after three saves and expect it to be filled on 全部 already. The barcode test and the reprint test also grab a pane nobody has shown. I'm adding a shownPane helper that calls mdi->dock->showPanel("w_kuaisu") and returns the pane, and those tests use it. In listsSearchesAndSteps I take the pane before the saves, so the claim "refreshed by every save" is still tested against a list that is open. The comment should now say the list is read on 全部 when first shown.

The hidden-pane test is where the new behaviour gets pinned. While the pane is hidden, pane()->query() must be null. After cmd_kuai is clicked, the query must exist and be open. The field-value checks that come after that stay as they are.

The other half of the slowness is the number guard. rowNumbersFrom collected every 标识号 at or above n, and nextFreeNumber then walked upward through them. I'm replacing that with an indexed point lookup plus max(标识号). The walk then starts past the highest row and skips only folders that hold a saved report. Unreadable tables must still give "don't know", never "free". For older databases, db_open will create an index on 标识号 when no index already has that column first. If the database is read-only, creating the index may fail, and the database should still open. Those paths have their own tests in the other suites.